Today the render tool refuses `--preset` outright. It says it cannot load .qvp/.qvb files because the plug-in offers no VST call for them, so users must rebuild a sound by hand with `--program` and `--set`. The ZUL-5 plug-ins can read their own program and bank files, so `--preset` should load a program file (.qvp) or a bank file (.qvb) into them, just as their panel's Load button does. `--program` and `--set` should still combine with it sensibly. Bad paths, wrong extensions, non-ZUL-5 plug-ins and damaged files should fail with clear messages before any rendering is done.

Right now `ConfigurePlugin` calls `RefusePreset`. That does nothing for an empty option and throws a `TRenderError` for anything else. `RenderFile` calls it too, early, after the side chain and MIDI file are opened but before the plug-in is located. That early call is worth keeping in spirit: a bad `--preset` should fail before any plug-in is loaded. But the check has to be real validation, not a blanket refusal.

The gap is that no standard VST call asks a plug-in to read its own preset file. The ZUL-5 plug-ins answer a vendor-specific request, so I give `TPluginInstance` a `VendorCall` that dispatches `effVendorSpecific` with an index and a pointer. I use a FourCC index, 'QvLd', and pass the absolute path as the pointer. The path is made absolute because the plug-in should not depend on the host's working directory. A return of 1 means success, and anything else becomes an error naming the file as not a ZUL-5 preset or damaged. I could have tried to parse .qvp/.qvb myself and push parameters, but the plug-in already owns that format and its Load button does exactly this. Duplicating the parser would drift.

Validation splits into two steps. `CheckPresetFile` runs without a plug-in. It lowercases the extension, accepts only .qvp or .qvb, and confirms the path is a regular file using the error_code overload, so a permission or odd path becomes "does not exist" instead of a filesystem exception. It returns a kind: none, program or bank. `RenderFile` keeps its early call. `ConfigurePlugin` calls it again to get the kind. `LoadPreset` then checks the plug-in's unique ID against the three ZUL-5 FourCCs ('Qv1m', 'Qv1s', 'Qv1n'), so a foreign plug-in gets a clear refusal. Sending an arbitrary vendor call to an unknown plug-in could do anything.

Ordering with `--program` matters. A bank replaces every program and selects program 0, so I load it before `SelectProgram`, and `--program` then picks among the bank's programs. A program file goes into the current program, so I load it after `SelectProgram`, and it lands in the slot `--program` chose. In that case the program description is rebuilt from `CurrentProgram()` and `ProgramName()` with "from <filename>" appended. That way the summary shows the loaded name, not the name from before. `--set` settings still apply afterwards, so they override the preset.

Edge cases: extensions in upper case such as .QVP must be accepted. A directory named x.qvp must be rejected. A relative path must still resolve. An empty option must behave exactly as it does now. The new includes probably need checking for `<algorithm>`, `<cctype>` and `<filesystem>`. The `VendorCall` declaration has to go in the plug-in header. The help text for `--preset` probably still describes it as unsupported and needs a look.

Tests should pin down several things. Wrong extensions and missing files must fail before any plug-in loads. A non-ZUL-5 plug-in must be refused. A bank followed by `--program N` must render program N of the bank. A program file with `--program N` must report slot N with the file's program name and the "from" suffix. `--set` must override preset values. A corrupt file must produce the load-failure message.